The source tree's layout drifts from what the project's formatter produces. Long calls are wrapped at odd points, short inline accessors sit on one line, and includes are slightly out of order. Anyone running the formatter gets a pile of unrelated whitespace churn in their change. The tree should come out of the formatter unchanged so that real edits stay readable in review.

In this test file, two calls to unpackArchive are broken right after the opening parenthesis, with the lambda and the empty final argument on the next line. One EXPECT_TRUE carries its streamed qPrintable(outcome.failure) message on the same line, which makes that line long. The formatter's preferred shape for the calls breaks after the assignment's equals sign and keeps the whole call on one continuation line. For the long EXPECT_TRUE, it puts the streamed message on its own indented line. Elsewhere the same rules apply: one-line accessors such as id() and ok() are expanded into braced bodies, a forwarding macro is joined back onto one line, conditional expressions are split after the equals sign, and vector is moved after unistd.h so includes are sorted.

I am applying the formatter's output as is and not hand-tuning each site. Hand-tuning would only drift again. The change is whitespace only: no tokens move between statements, and string literals such as the Chinese failure prefix stay byte for byte the same. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check run over the tree should then report nothing.